The sources no longer match the formatting the project's formatter produces. Wrapping is inconsistent, some lines run past the column limit, and trailing comments sit one space from the code. I want the whole tree to come out clean under the formatter, with no change in behaviour, so that formatting noise stops showing up in real changes.

Today the Invoke override wraps its call to table_.Invoke by aligning the arguments under the opening parenthesis, which pushes the lambda onto three lines. The namespace closer has a single space before its comment. The formatter wants two spaces before trailing comments and a wider column limit, probably about 120. Under those rules the call breaks straight after the opening parenthesis and the lambda fits on one line. The same rules join short wrapped calls in the tests, split the few lines that run past the limit, and re-pad the trailing comments in the InvokeOutcome struct.

I run the formatter over every affected file rather than fixing spots by hand. Hand edits would drift away from the formatter again and keep producing stray whitespace in later reviews. Nothing here may change meaning: the lambda still forwards to Call, and every argument keeps its order. The checks are that a fresh formatter run leaves the files untouched and that the existing tests still build and pass.